A job written into a furnace controller's job word, such as 1088 for the large program area, is not timed afresh when it is sent. Every word or block that actually reaches a socket for a furnace should restart that timing, whatever the link kind. Words that are dropped or refused should not.

Link_Aufbau already connects the link to the answer handling. It passes the link the `antwort_` processing and sets hooks for setup (`bei_einrichtung`) and for reconnects, which go to `recorder_.Quittung_Ungewiss`. Nothing tells `antwort_` when a write has gone out, so it cannot start its timing at the moment the job word is handed over. The link gains a `set_bei_senden` hook that reports furnace, first word and count for every block or single word given to a socket. The natural place to use it is here, next to the other hooks, forwarding to `antwort_.gesendet`. Hooking in after the send on the link side, rather than at each caller, covers Modbus/TCP, the own telegram connection and the server window alike. It also skips sends that were dropped or refused.

The destructor clears the scheduler and link hooks before `set_verarbeitung(nullptr)`. I add `set_bei_senden({})` there with the others, so the lambda capturing `this` cannot outlive the object. The link test should pin down that each route is reported exactly once with the right furnace index and range, and that a not-connected drop or a refused block is reported not at all.